A skinned edit control shows the wrong non-client frame when its window is first created. The skin's border and button area are only laid out once something later forces a frame change. The skinned frame should be right from the moment the control appears. The duplicated hit-test rule for the frame should also be tidied.

Right now TbsSkinCustomEdit lays out its skinned border through its own WndProc, and RedrawFrame is what asks Windows to recompute the frame via SWP_FRAMECHANGED. When the handle is first created, the window has probably already sized its non-client area before our handler was hooked in. So the first frame is the default one, and it stays that way until something else calls RedrawFrame. The fix is to override CreateHandleDone, call the base TbsCustomEdit implementation first, and then call RedrawFrame, so the frame is requested again once subclassing is in place. This needs a matching override declaration in the header. I prefer this to patching every caller, because creation is the single point every instance passes through, and handle recreation goes through it as well.

Separately, WM_NCHITTEST maps HTNOWHERE to HTBORDER twice. The FButtonMode-guarded line is already covered by the unconditional one, so I keep only the unconditional mapping and leave a comment saying it covers both the frame and the button. Behaviour is unchanged. A test should create the control and check that its client rect already reflects the skin's frame insets. It should also check that a hit test on the frame or the button reports HTBORDER whether FButtonMode is on or off.